The product name "Korvex" is typed out by hand as a string literal all over the setup and integration code. It shows up in shortcut file names, the Start Menu group name, the help file target, the program file name, settings files, registry paths, log names and lock names. Renaming the product, or just keeping these names consistent, means hunting down every copy, and a missed one leaves a stray shortcut or a file that can't be found. Each product-derived name should be spelled in exactly one place and used from there. Path-length checks on Win32 results repeat the same hand-written bounds test and should read uniformly too.

In the shortcut code, SetDesktopShortcut joins the user and all-users desktop folders with the literal "Korvex.lnk". SetStartMenuShortcut appends the same literal. FillGroupItems fills the group entries with "Korvex.exe", "Korvex" and "Korvex.chm". SetGroup appends "Korvex" as the group folder name. SetShortcuts resolves the program through GetProgramFile with "Korvex.exe". The uninstall entry, settings lookup, log naming and run lock carry their own copies of these strings. Nothing ties them together, so one missed edit during a rename would leave shortcuts pointing at names that no longer match.

I'm moving these names into a shared product header that every one of these files includes. Some uses need a complete name, such as the group folder, the archiver executable, the settings file name or the Paths registry key. For those I use named constants: kProductName, kArchiverFile, kSettingsFileName, kPathsKey and kFileListName. Other uses build a derived literal, like ".lnk", ".chm", the log file pattern or the mutex names. For those I use a wide-string macro, KVX_PRODUCT, so that adjacent-literal concatenation still yields a compile-time string. A runtime join would make FormatText patterns and CreateMutexW names harder to read, and it would add buffer handling where none is needed now. Keeping both a macro and constants is a small duplication, but the macro is the only form that concatenates, and the constants read better at call sites.

Separately, AllUsersIcon checks the result of GetFullPathNameW with "n > 0 && n < kPathCapacity". The same test shows up after GetTempPathW, GetSystemWindowsDirectoryW and GetSystemDirectoryW elsewhere. I'm folding it into FitsBuffer(n, capacity), probably in the product or path utilities, with exactly that meaning. A zero return means failure, and a return equal to or larger than the capacity means the buffer was too small. The helper has to keep both halves. Dropping the zero check would let an empty or garbage path through, and using <= would accept a truncated result. For GetTempFolder the capacity is the caller's size rather than kPathCapacity, and the helper takes that as given.

The substitutions have to produce byte-identical strings. "Korvex.lnk" must still come out as "Korvex.lnk", and the group folder must still be "Korvex". Otherwise existing installations keep their old shortcuts and the uninstall path deletes the wrong names. That matters most for DeleteShortcut and RemoveFolder, which only work if the name matches what an earlier install created. The strings "Kvx.txt" and the uninstall entry key still contain a literal name. I leave them as they are for now, since they aren't the plain product name or they are a stable registry identity, but they deserve a look later.

Beyond this file, the same header needs to reach the uninstall-entry writer, the settings file lookup, the log and run-lock code, and the self-removal code. In the run lock, I'm also moving the boundary descriptor into an owning handle. AddSIDToBoundaryDescriptor may replace the descriptor, and the namespace handle gets reset through its owner instead of being assigned. The uninstall entry switches to a GetProgramPath helper instead of calling GetModuleFileNameW with manual termination.

A test should pin down that every composed name equals its old literal: the desktop and Start Menu link names, the group folder and item targets, the settings file name, the Paths key, and the log name pattern. FitsBuffer should be checked at 0, at 1, at capacity minus 1, and at capacity. The first and last of those should be rejected, and the middle two accepted.